Under Wine, the program can hang when it exits. It happens when a TCP socket is destroyed while its host-name lookup is still running and the program is then closed. That lookup thread finishes on its own later, and a thread ending at that moment can deadlock the process's exit. The program should exit cleanly in that case. A slow lookup should still not hold up any other socket's lookup, and a socket destroyed during its lookup should still drop the result quietly. Starting a socket must keep its current behaviour when no thread can be started.

Today `TcpSocket::setActive` starts a fresh `std::thread` for each lookup and detaches it. That thread calls `sockets::lookUp`, posts the result to the loop through the gate, and then ends. The gate already handles the socket side: a socket destroyed during the lookup closes it, so the result is dropped. The trouble is the thread ending. Under Wine, a thread that ends after a lookup can deadlock the process's exit if the exit comes at the same time, for example a socket destroyed mid-lookup followed by the program closing. A thread that is still alive is simply stopped at exit. So the fix is to keep lookup threads alive for good, not to change how results come back.

A fixed pool would be the obvious option, but a lookup can block for seconds. With N workers, N slow lookups would stall everything else. So `runLookup` hands the job to a worker that is already waiting, or starts a new one. It queues only when `waiting > jobs.size()`, which means every queued job has an idle worker ready to take it. Otherwise it spawns a detached thread. That thread runs the first job, releases its captures, then loops forever: it bumps `waiting`, waits on the condition variable for work, pops the next job, and runs it unlocked. The pool grows only as far as lookups actually overlap. The shared state is created with `new` and never destroyed, so workers never touch a destroyed mutex after `main()` ends.

Edge cases:
- Clearing `first` after it runs matters. The captured gate `shared_ptr` and host string should not stay pinned in an idle worker.
- If `std::thread` construction throws, the exception must still reach the existing catch in `setActive`, which puts `phase_` back to `Idle`. It does, because the spawn happens outside the lock.
- The queued path cannot throw from thread creation, so that branch needs nothing extra.
- I update the comments that spoke of the lookup's "own thread".

Tests should pin down three things. Overlapping lookups each complete, and one blocked lookup does not delay another. A socket destroyed during its lookup gets no callback. Repeated lookups reuse workers rather than piling up threads. A check that the process exits cleanly after a socket is destroyed mid-lookup is probably only meaningful when run under Wine.